Text passing between the script engine and the host (string values, property names, program IDs, resource IDs, error messages) probably loses characters outside the Basic Multilingual Plane and unpaired surrogates. They should round-trip intact in both directions, matching what scripts see as string contents.

Every boundary in the script layer currently converts with the general `fromUtf8`/`toUtf8` helpers from the oleaut layer. This covers `getResource` here, `proxyGet`/`proxySet`/`proxyHas`, `pushVariant`/`jsToVariant`, error text in `throwIntoScript` and `hostCall`, and `ScriptEngine::run`/`call`/`getGlobal`. Duktape's internal string form is, as far as I know, CESU-8-like rather than strict UTF-8. A wide string with surrogate pairs would then come back from the engine as two 3-byte sequences that a strict UTF-8 decoder rejects or mangles. Lone surrogates, which JS strings allow, cannot be encoded at all. I'll put a dedicated script-text codec in the script layer and route every engine boundary through it. I'd rather not bend the shared UTF-8 helpers, since other users probably need real UTF-8.

The decoder must still accept genuine 4-byte UTF-8, because `e.what()`, `hresultText` and the fatal-handler message are plain narrow text. Every include and call site in the script files switches over. Tests should pin down these cases. An emoji pushed as a BSTR must have length 2 in script and come back unchanged. A lone surrogate must round-trip. A property name with non-BMP characters must resolve through the proxy.